Several UI tests wait for a window to take the keyboard focus or to close by using bare WaitFor loops. When one of those waits times out, the test fails with only a short message such as "the dialog has the keyboard focus", or with no message at all. It gives no picture of what the X server showed at that moment. The waits for a window to appear already report the server's state when they fail. Focus waits and close waits should report it the same way, so a failure in CI can be diagnosed without rerunning the test.

Today XServer::Await is the only wait that fails usefully. When ShownWindow never returns a window, or the window never has focus, it calls ADD_FAILURE with the title and timeout, then Describe(title) and the witness output. Focus and disappearance waits live in the tests as WaitFor lambdas over HasFocus or !Shown, and one fixture has its own Gone helper with a fixed 20000 ms timeout. Their failures say nothing about the windows on screen, the focused window, or the active one.

I'll move the ADD_FAILURE block into one private ReportFailedWait(what, title) so every wait produces the same report. Await keeps its message text, built as a std::string now. On top of that I'll add AwaitFocus(window, timeout) and AwaitGone(title, timeout). Both return a bool so the tests can keep wrapping them in ASSERT_TRUE or EXPECT_TRUE with their own messages. I could make the tests call Describe themselves, and I do that in the one case that waits on a compound condition (menu bar unmarked and main focused). But for the common waits a helper keeps it to one line. A focus wait only has a window id, while Describe works from a title. So I need a TitleOf(window) that reads the title through the existing Title(display_, window) and returns empty for window 0. The build branch without the real display needs a stub that returns an empty array, next to its Describe stub. The header needs <string> for the new signature.

In the tests, the Gone helper goes away and its callers use x.AwaitGone, which keeps the 20000 ms default. The open-then-wait patterns become WaitShown followed by AwaitFocus and AwaitGone, each with the timeout it had before. No new test is needed. The thing to check is that a deliberately short focus or close timeout fails with the window's title and the server description in the message, and a focus timeout with the window's id as well.